Decoding a panel's big lists (live channels, movies, series) is slower and uses more memory than it should. Many text fields repeat across thousands of records: category ids, genres, directors, container extensions, durations. Today each record gets its own freshly converted and allocated copy of every one. The decoded lists should hold one shared copy of each repeated text, and decoding should not pay the conversion again for a value it has just seen. The decoded values must not change. A list of all-unique texts should cost almost nothing extra, and nothing else in decoding should get slower.

Right now `decodeList` walks the top-level array with simdjson's on-demand API and gathers each object's fields into a `Fields` array of `JsonScalar`s. It then hands them to the reader's static `read`, which fills the record. Every text field goes through `lenientString`, so every record does its own UTF-8 to QString conversion and heap allocation. That holds even when the value is the same category id or "mkv" as in the record before. On a catalogue of tens of thousands of movies this is a lot of identical strings. Before the loop, the function also calls `count_elements()` to reserve the list. That is a full extra scan of the array, and I would rather not pay for it.

I want a small cache that lives for one decode and maps raw document text to a QString. A hit just copies the QString, and Qt's implicit sharing means every record then points at the same buffer. I'm using a direct-mapped table, 1021 slots indexed by an FNV-1a hash of the bytes. The key in each slot is a `std::string_view` into the document, compared by content. A miss overwrites the slot, so collisions cost only a wasted conversion, never a wrong value. An all-unique list pays a hash, a compare and one conversion per field, roughly what it pays now. I'm choosing this over a QHash or std::unordered_map because a map grows without bound on unique fields, and each insert is a node allocation. That undoes the point. The view keys stay valid because the cache is a local in the same scope as the document and dies before it.

Only strings that are non-empty and of string type use the cache. Anything else, such as a numeric category id, null, an absent field or an empty string, still goes through `lenientString`. So the lenient conversion rules stay exactly as they are, and I don't have to duplicate them. I'm applying it only where repetition is likely: `categoryID` on all three record kinds, and `genre` and `director` on movies and series. On movies it also covers `containerExtension` and `durationMinutes`. Names, plots, cast and icons are mostly unique and keep their current conversion, `textOr` for names and `lenientString` for the rest.

Every reader's `read` takes the cache as a new parameter so `decodeList` can call them all the same way. `CategoryReader` takes it unnamed and ignores it. Any other reader used with `decodeList`, probably an episode reader, needs the same signature, and I still need to check for those. Dropping the reservation means the list grows by reallocation. That is cheap only if the record types are declared relocatable, so those declarations go in alongside this. The `JsonScalar` layout is also being tightened, and the cache only reads `type` and `text`, which stay valid for string values.

For edge cases: a hash collision between two alternating values just thrashes one slot and stays correct. A non-ASCII key converts once per miss, the same as before. The cache is never shared between decodes, so keys from an older buffer can't linger.

A test should decode a list where several records share a category id, genre and extension. It should assert that the values equal what per-field conversion would give, and ideally that the QStrings share data. It should also cover non-string category ids, like a number or null, and empty strings, checking they decode exactly as before. A list with more distinct values than slots should still round-trip every field correctly.